The C++ sources, including the Python binding code and the fuzz harness, are not formatted consistently. Some short loops, functions and case labels sit on one line and others do not, and wrapping widths differ between files. Running the formatter over the whole project should produce a uniform layout, so that diffs stay clean and any format check passes without changing behaviour.

In this file, several things are not laid out the way the formatter now wants. `append_decimal` keeps its reversing `while` loop on one line. `raise_out_of_memory` is a one-line function body. The `PyErr_NewExceptionWithDoc` call in `panic_exception_type` runs past the column limit. The fix is to run the formatter and keep its output unchanged, rather than hand-editing a few spots or adding exemptions. Under the rules being applied, short loops and short function bodies go on their own lines and long calls wrap. Elsewhere, parameter lists that fit in the wider limit are joined back onto one line, and each case label in `holds` gets its own return line. Nothing in the logic, the `noexcept` specifiers or the control flow changes.

The odd spot is the `Instance` struct in another file. There the formatter joins `PyObject_HEAD` with `Value value;` because it cannot tell the macro carries its own declaration. It probably still compiles as before, but it needs a look. No new behaviour needs testing. The build and existing tests should pass as they do now, and a format check over the tree should report nothing left to change.